Editing a picture object — through the photo editor, a horizontal or vertical flip, or a 90° turn — cannot be undone. Ctrl+Z in the design does not bring back the old picture, its box, its size mode or its source file name. These edits should be undoable. A turn applied to several selected pictures should come back as a single step. If nothing changed, no step should be recorded.

The designer model already has typed undo records, such as RecordDialogUndo and RecordGroupsUndo, and undo helpers like undoSnapshot, undoProperty and undoRecord. Picture edits go through none of them. The album commands and TfrmPhotoEdit load the editor's result into the TVLImage and call SetModified but record no undo step. I can't record afterwards, because the state I need is already gone by then. So the model has to hand out a record before the edit. I'll split this into PictureUndoRecord(image), which captures the picture, box, size mode and source file name, and RecordPictureUndo(records), which makes one step from the records whose edits took effect. Callers only push a record when loadEditResult or loadEditedPicture succeeds. The turn loop collects them so that several pictures become one step, and an empty vector records nothing. undoPicture then restores each record.

Because the source file name now comes back on undo, the photo editor probably no longer needs to clear it on load, but that still needs a look. The menu item should also be disabled for an empty picture. The tests should pin down several things. Multiple pictures in one step must come back together. The oldest step must be dropped when the max undo level is reached. A JPEG should keep its jpegOptions, and the modified flag should be set. An empty call must add no step. A step whose picture has since been deleted must be passed over.